A callback stream gives up too early. When WaitForEnd() times out and nothing has arrived, the stream is marked failed with a "no delivery" exception, however short the wait was. So a quick poll, even with a zero time-out, right after the stream starts condemns a server that simply has not called back yet. A stream should count as failed only once a full call time-out (OSTREL_CALL_TIMEOUT_MS) has passed since it started with nothing received. Shorter waits should just return false and leave the stream open. Callers need to poll without ruining healthy streams.

Today WaitForEnd() waits on `ended_` for `stopped_`, `failed_` or `told_end_`. If the wait runs out and `received_` is zero, it calls NoDelivery(timeout) and the stream becomes failed. The verdict depends only on the caller's own wait. So WaitForEnd with 0 ms straight after _this() ends the stream as failed, although the server may be about to call. The caller's time-out says how long the caller is willing to block. It says nothing about how long the server has had to respond. Those two are being treated as the same thing.

The measure that matters is time since the stream started, checked against the configured call time-out. I take "started" as the moment _this() first activates the servant, because that is when a reference can reach the server. To know that moment, Servant::Activate() has to report whether this call did the activating. It currently guards with `if (!id_)` and returns nothing. I make it return true only the first time, so that _this() records `started_` under `mutex_` just once and later calls do not move it forward. A default-constructed `steady_clock::time_point` means "never started". For such a stream there is no verdict, since no server has had a reference. I considered comparing the caller's `timeout` with the limit instead. That still fails a stream whose server is slow to start but gets there within the limit. It would also never fail a client that polls only in short slices. Measuring from the start avoids both problems.

In the new flow, under the lock I return false as before if anything was received or the stream never started. Outside the lock I read `call_timeout_ms` from Ostrel's config and compute the time elapsed since `started_`. I call NoDelivery only if the limit is nonzero and the elapsed time reaches it. A limit of 0 therefore never fails a stream on these grounds. NoDelivery now receives the elapsed time rather than the caller's time-out. Its message probably reports that duration, so I will check that the wording still fits. The comments on the class and on WaitForEnd need to describe the new condition.

The endpoint test should pin down two stages. With the call time-out set to 3 s, a WaitForEnd of 0 ms returns false and IsFailed() stays false. A later WaitForEnd of 4000 ms also returns false, but IsFailed() is now true, IsFinished() is false and GetReceived() is 0. The old single 2000 ms wait is shorter than the 3 s limit, so it would no longer give a verdict and has to change.